The Python module builds its `__version__` from a private constant that reads the `VELKARIN_VERSION` build macro directly. The rest of the C++ code probably gets the version some other way. The bindings should use the project's single shared version source, so the version cannot drift between the library and the Python package.

Right now this file defines its own `kVersion` in the anonymous namespace, set to the `VELKARIN_VERSION` macro that the build passes in. `fill` hands that value to `PyUnicode_FromString` and stores the result as `__version__`. That gives the bindings a second place where the version is defined. It also means this translation unit needs the compile definition, which the core library probably gets from a shared header. I'd rather include the project's version header and read `velkarin::kVersion` from it. I'm qualifying the name fully so it can't be confused with the deleted local one, even though we're inside `velkarin::python`. Then the local constant and its comment go away.

I still need to check two things: that `velkarin/version.hpp` declares `kVersion` as a `const char*` or something convertible, and that the extension target can reach that header's include path. If the version is wired through in some other way, the macro definition on the Python target may no longer be needed. A test should import the module and check that `__version__` matches the version the project declares.